The sequence and declustering code bakes in one set of choices: the nearest-neighbour distance always uses b = 1 and a fractal dimension of 1.6, the completeness magnitude and b-value always use the same bin width, correction and minimum count, and window declustering only knows Gardner and Knopoff's window. Analysts need to vary these, and to decluster with Uhrhammer's narrower window, to compare results across catalogues and methods. Each of those choices should be settable, with the current behaviour as the default, and the test suite should show that every setting gives the textbook answer.

The declustering and statistics code fixes its parameters in place. The nearest-neighbour k-d tree weights each node by 10^-m and uses a FractalDimension constant of 1.6. gardnerKnopoff reads its radius and duration straight from SequenceWindow::radiusKm and SequenceWindow::days. In the test file, the plain reference etaOf hardcodes the same 1.6 and the same 10^-m. The existing tests therefore only ever check one configuration.

I am making those choices parameters in the library. The tree takes a rules value carrying b and the fractal dimension. gardnerKnopoff takes a window of two magnitude functions, and there is one such window for Gardner and Knopoff and one for Uhrhammer. The Gutenberg–Richter fit takes a bin width, an Mc correction and a minimum count. The defaults keep today's behaviour, so existing callers and tests should stay as they are. I still need to check each call site of gardnerKnopoff and gutenbergRichter against the new signatures. In this file I widen etaOf with default arguments b = 1 and d = 1.6 instead of writing a second helper. That keeps the current tests untouched and gives the new tests an independent brute-force formula to compare against.

The tests need to pin the generality down. For the nearest neighbours, I use a data-driven test over several (b, d) pairs, including the defaults. It draws 300 seeded random events, sorts them by time, and for every event after the first finds the earlier one of least eta by checking every pair. It then requires the tree's parent to match exactly and its logEta to match to 1e-9. The event times are not monotone in the loop index, so sorting before the call matters. The brute-force search starts from index 0, so the first earlier event is always a candidate.

For the fit, I draw 3000 magnitudes from b = 1 above 2, rounded to hundredths. I work out maximum curvature as the most populous bin plus the correction. I add a 1e-4 nudge before flooring, so values sitting on a bin edge round the same way they probably do in the library. The count at or above Mc must equal aboveMc. Aki and Utsu's b, log10(e) over the mean binned magnitude minus (Mc − width/2), must agree to 1e-9 and lie within 0.1 of 1. One row asks for 10,000 events, which these 3000 magnitudes cannot reach. In that row the fit must give no b, and its whyNoB text must carry the required number, so the reason reflects the setting rather than a fixed figure.

For Uhrhammer's window I place events around an M5, scaled off e^(-1.024 + 0.804·m) km and e^(-2.87 + 1.235·m) days. One event is at 0.99 of both limits and should join the mainshock. One is at 0.98 of the time but 1.01 of the distance, and one is at the same place but 1.01 of the time; each should remain its own mainshock. The 1% margins keep these cases clear of floating-point doubt at the boundary. Degrees of latitude are converted with the 6371 km radius, the same one etaOf uses.

As a cross-check that the window argument really changes behaviour, I run the same four events through the default Gardner and Knopoff window. I expect a single cluster, on the assumption that its wider reach for an M5 takes all three aftershocks.